The sources no longer match the project's formatter settings. Access specifiers sit flush with the class, short function bodies and if/else branches share one line, and long initializers and QCOMPARE calls run past the line width. Running the formatter over any file therefore rewrites unrelated lines, which buries real changes in review noise. The whole tree, tests included, should be brought to the configured style in one pass, with no change in behaviour.

In this test file, `private slots:` starts at column zero. The four rank strings in `rankByDays_data` are declared two per line, and those lines run past the width. The `lengths` table of twenty entries sits on one long line. In `linesAreQuotedExactly`, both branches of the `length >= 0` check are written on the same line as `if` and `else`. Other files have the same patterns: one-line bodies such as `Form8::RNK`, `Form1::YA0_Click` and `storeIn`, and QCOMPARE calls that are too long. So the cause is general, not local to one file.

I will run the formatter over every source and test file rather than fix things by hand. The layout then comes from the configuration, and the next run produces nothing. Hand edits would only drift again. The alignment of full-width Japanese literals, as in Form4's `NAIYO.List`, is a place where the tool and a person might count widths differently. I accept whatever the tool produces there rather than overriding it.

Nothing in these files should change except whitespace and line breaks. I need to check the following:
- every string literal is byte-for-byte the same, especially the rank strings and the committee credit;
- the `lengths` array keeps all twenty values in the same order, including the -1 entry;
- no statement moves into or out of a branch when the one-line `if`/`else` is split.

The existing tests are the check here. I add no new ones: the rank boundaries, line lengths and saved-game keys should all pass unchanged after reformatting.